Adding files to a package is slow and unchecked. Each file added makes the zip library write the whole package again beside the old one, so a build that adds many files rewrites the package once per file. Nothing reads the new archive back before it replaces the old one. A package that grows to 4 GiB or more cannot be read by the game. I want each package written once, checked entry by entry before it replaces the old one, and refused rather than written when it would be too large. The start-up banner should list every library that packs.

Today XZip::AddToArchive calls zip_open on the package, adds the one entry and closes. As the comment says, libzip writes the whole new archive beside the old one and renames it into place on close. That keeps a failed addition from harming the package, but it rewrites everything for every file. The class only remembers package_, entries_ and bytes_ of the last addition for ResultText. Nothing confirms that what was renamed into place reads back correctly.

I will make AddToArchive only gather an Addition: its source, entry name, comparable name, level and digest. While doing so it keeps the old package open as a ZipArchive. A Finish override then writes one new archive to a temporary file beside the package, reads it back and renames it over the old one only if it passes. For speed I deflate entries up to 256 MiB whole with libdeflate and give them to libzip ready-made. Larger entries stay with libzip's own streaming deflate, so memory does not grow with the input. The read-back checks each entry's CRC: stored bytes directly, small deflated entries inflated whole, large ones inflated in pieces. Old entries that were already damaged before writing are listed separately, so they are not blamed on the new write. Entries stay plain with no zip64. Summing a size bound per addition, with a margin for streamed data, lets me refuse anything past 0xFFFFFFFF before writing.

Elsewhere, zipLibraryVersion becomes packingLibraries, and startupBanner and Form_Load follow. DiskFileSystem's descriptor and whole-file reading move into shared helpers that XZip can use too. Tests should use the archiveWritten hook to damage the new archive and check that the old package survives. They should also check entry counts and that an oversized package is refused.